Closing the main window while the instrument is still running a test just ends the program and leaves the instrument running with no one watching. On close, the program should offer to stop the test. It should exit only once the instrument has confirmed that it stopped.

Today frm_chart1::stopRecording is private and returns nothing. It runs the stop under runShowingError, resets the buttons, and sends ReturnStatic through runChartTest. The caller cannot tell whether the instrument acknowledged. The main window's close path needs that answer. It should only close after a confirmed stop and otherwise stay open. So I make stopRecording a protected override of a new pure virtual on CurveWindow that returns bool. The result is true when runShowingError ran the stop and exchange_->comm_state ends as kCommGood. RegulationWindow gets the same change, renaming its stop. CurveWindow::stopRecord wraps it in the close guard and refuses while LinkLock is held.

I am not adding a separate "stop and report" method. The click path and the close path should send exactly the same frames. Command3_Click keeps calling stopRecording and ignores the result. A test should pin down two cases. A communication failure or an exception returns false, so the program stays open. A good reply returns true.